Recording a finished entry and starting a timer read the same fields from the request body and then run the same transaction: replay on a retry key, check the combination, check the week is open, build the entry, insert it. The code for this is written twice, and the demo seeding builds entries by hand a third time, so the copies drift. Seeded entries on a work item, for example, never get their work item id. I want one place that turns a checked combination into a new entry. I also want every write to time entries to use the pool's writer connection.

Today `create` and `start_timer` each call `combination_from`, then read `hours_seconds`, `notes` and the idempotency key themselves. Each takes a connection with `m_pool.acquire()`, opens a transaction and repeats the key replay, `resolve_combination`, `require_open_week`, `new_entry` and insert. `new_entry` copies about a dozen fields one by one from `combination` into `time_entry_record`, and the seeding code does the same copy separately. That seeding copy sets `phase_id` but never `work_item_id`. The real cause is that the billable, paid and productive snapshot, the rates, currency and ids exist as loose fields in two structs, so every conversion is a hand copy that can miss one.

I will pull those shared fields into `entry_terms` in the repository header. Both `time_entry_record` and `combination` will inherit from it, so building an entry becomes a single slice assignment. `make_entry` moves out of the anonymous namespace and into the service header, which lets the seeder call it. After that move it no longer takes the idempotency key; the caller sets it, which `record` does and the seeder does not need to. One field to check: `work_item_name` is also in the terms, so it gets copied into new records. The repository insert should keep ignoring it, and that still needs a look. The repository's select list and `read` get reordered to put the terms first, and they move to a sequential column cursor, so the SQL order and the read order must stay in step.

For the two endpoints, I could keep both bodies and share only helpers. But the only real difference is what happens after the checks: a running entry stops the previous timer and gets `is_running` and `timer_started_at`. So the code becomes one private `record` that takes an `entry_request` and an `entry_kind`. Each endpoint still reads the date its own way. Create requires `spent_date`, and a missing `hours_seconds` throws `missing_field` before any connection is taken. A timer start defaults to today and treats missing seconds as 0. Only the timer reads `billable`, since `create` does not accept that key.

There are ordering details to keep. The key replay still comes first and returns before anything is written. The previous timer is still stopped only after every check passes, so a refused start leaves the running timer as it was. The clock read for the entry, the stop and `started_ago` now happens inside the transaction, after the writer is held. A start with no `spent_date` reads the clock separately for its default date, so right at midnight the date and the timestamps could in principle fall on different days. I accept that.

Every write path (`record`, `update`, `remove`, `stop_timer`) switches to `acquire_writer`. The request body is parsed and validated before the writer is taken, so the writer is held only for the transaction itself.

Tests should cover these cases. Create without `hours_seconds` answers `missing_field`. Create with a known key returns the earlier entry, marked as replayed, and inserts nothing. Create never stops a running timer, and a start does. A timer start with seconds back-dates `timer_started_at` by that amount. Entries read back keep every term in the right field after the column reorder. Seeded entries on a work item carry its `work_item_id`.